The directory list windows and edit dialogs signal their mode with bare integers in Tag. 0 means browse and 1 means pick for a list. 1 means add and 2 means change for a dialog. 24 means a pick for another purpose. Nobody can tell these apart by reading the code. Separately, when a product or operation kind is picked for the price dialog, its catalogue key is truncated silently to an int. The modes should be readable by name. A key too large for the price list should be refused rather than quietly corrupted.

The product list's OpenPick currently calls showPick(1, true). onChangeOrChooseClicked tests Tag == 0 to decide between opening the edit dialog and choosing a product for the price dialog. The edit dialog gets Tag = 2 for a change and Tag = 1 for an add. The same integers mean different things depending on whether they sit on a list window or on a dialog. In other windows the pick mode is a different number, 24. So a literal 1 tells a reader nothing, and comparing against the wrong meaning would still compile. I want named values instead: PickFor::Browse, PickFor::OperationPrice and PickFor::WorkEntry for lists, and EditMode::Add and EditMode::Change for dialogs. Assignments and comparisons should all use these names. The tests that check Tag also have to compare against the names.

The second problem is the choose path. The product id comes back wider than int, and it is narrowed with int(id) into OperationPriceDialog::ProductId. A value out of range would wrap without any sign. I'll route it through a checked conversion, db::checkedInt, and do it before Edit1 is filled and before accept(). That way a bad key stops the pick before anything reaches the price dialog. The operation kinds list does the same for KindId. The price list window's own int(currentId()) casts should use the same checked conversion.

The edit branch still passes the full id to ProductEditDialog::ProductId, so nothing changes there. Tests should pin the Tag values shown in each mode. Ideally they should also check that an oversized id is refused and leaves the price dialog untouched. How checkedInt signals refusal still needs a look.